The quintic spline fuzzer never checks that a fit respects the end conditions it was asked for. A natural fit should have zero curvature at both end knots. A periodic fit should have the same slope and the same curvature at its first and last knots. Today either of these can break, for example through the knot-insertion pass capping one end's curvature alone, and the fuzzer would not notice. The fuzzer should also feed the fitter data that suits the chosen boundary, so that periodic fits are actually exercised. The fuzzer should fail when a fit breaks its end conditions.

Right now the fuzz entry point builds a config, takes data from `data_set(in)`, fits, and then runs `check_knots`, `check_shape`, the inserted-count check and `check_evaluation`. None of these look at the ends. The boundary chosen in `config.boundary` has no effect on the data, so periodic fits are probably fed data whose ends don't match up. That exercises them poorly. The knot insertion code is gaining an `Ends` argument so that a cap on knot 0 or knot m sets both `a[0]` and `a[m]`, and so that neighbours wrap around. Its own comment adds that caps only shrink a curvature, so a natural end's 0 stays 0. I want the fuzzer to pin both of those promises down.

I'll pass `config.boundary` into `data_set`. That generator change lives in another file and still needs doing, so that periodic inputs come out consistent. Then I'll add a `check_ends` after the shape check. For a natural boundary I compare the second derivative at `data.x.front()` and `data.x.back()` to exactly 0, because caps only shrink a curvature, this one is already zero and nothing should perturb it. Values that aren't finite are skipped, since overflowed fits shouldn't trip this check. For periodic ends the two values come from evaluating different pieces, so exact equality is too strict. Instead I use a relative test: fail when the gap is larger than 1e-9 times the larger magnitude. I apply it to the first and the second derivative alike.

The edge cases are non-finite sizes and huge magnitudes. Near overflow the subtraction itself loses meaning, so I skip any pair whose size is not finite or not below 1e300. A failure prints both values with `bits_text` so it can be reproduced. If the test catches a cap that touches only one end of a periodic fit, that confirms the insert_knots fix is needed.